The project's shared types, such as the interaction interface, message answers and icons, file requests, the copy panel and the translation table, live in the global namespace. There they can clash with other names. They are moving into a project namespace, korvan. The terminal interaction class has to keep compiling and overriding correctly after that move.

interacao_terminal derives from interacao and overrides mensagem, escolher_arquivo_abrir and escolher_arquivo_salvar. Those signatures name resposta_mensagem, icone_mensagem and pedido_arquivo unqualified. Once platform/interacao.h declares all of these inside korvan, the base class name fails to resolve. An out-of-class method written with the unqualified return type would also fail to resolve. I qualify each name explicitly with korvan:: in the header. I considered a using-directive, but it would pull the whole namespace into every file that includes this header. The other adapters, interacao_roteirizada and painel_terminal, are being qualified the same way, so explicit qualification keeps them consistent.

The override keyword makes any mismatch show up at compile time. Still, the definition of mensagem in the matching source file probably needs its return type qualified too, and I have to check that. abrir_documento and the aguarde methods only take QString, so they stay as they are. No behaviour changes here. The existing tests that exercise the terminal path should simply build and pass unchanged.